On Windows, RtMidi puts the port's index at the end of each name (" 3"). That index changes when devices are plugged in again, so a remembered or typed port name can stop matching its device. Korvel should still find the same port in that case, the way it already does for ALSA's and Windows' other numbers.

The header says MatchPort tries three things in order. First it looks for the exact name. Next it compares names with the systems' added numbers set aside, ALSA's " client:port" at the end and Windows' "2- " at the start. Last it takes the one port whose name contains `wanted`. RtMidi's trailing index is not among the numbers set aside, so "Virtual W2 3" remembered from one session fails against "Virtual W2 4" in the next. I can't strip the index inside the bare comparison itself, because on ALSA or JACK "MIDI 1" and "MIDI 2" of one device are two distinct ports. So I compare without the index only as a separate step, after the bare comparison finds nothing and before the substring fallback.

Only a blank followed by digits at the very end counts as the index. A name made only of digits, with no blank before them, keeps its digits. The header comments need to describe the new order. A test should show that a port is found across a change of index. It should also show that two ports differing only in their final number stay apart whenever an exact bare match exists.